Small static files are slow to arrive. Every file answer goes out as a header write followed by a separate body write, so a browser can sit waiting on the second segment even for a few kilobytes. The document is also opened twice per GET: once to check it exists and once to send it. Its Last-Modified time is read from the path rather than the opened file, so the date, the size and the bytes sent can describe different files if it is replaced in between. Small files should arrive promptly, with headers that match the bytes actually sent.

Today ProcessGet, for hgSendDoc, checks RealFileExists, opens a probe FileStream, closes it, and calls SendDocument. SendDocument then takes DocumentTime from FileDate(Document) and opens documentFile_ again. PrepareFileResponse works out the 304, 416, partial or full answer and pushes the header straight out with SendStr. The body then follows block by block from ConnectionDataSent. So even a tiny file costs two opens, a separate path stat, and at least two socket writes. With delayed acknowledgement on the browser side, the second write can stall. The path can also point at a different file between the stat, the probe and the real open.

I open documentFile_ once, in ProcessGet. A missing file and an unreadable one both get the 404, and the open file is the one that gets sent. SendDocument keeps its own open only when nothing is open yet, because it may be reached by other routes. It takes DocumentTime from the open descriptor through a new FileStream method that calls fstat. That way Last-Modified, the size and the body all come from one file.

To merge header and body, PrepareFileResponse has to stop sending. It fills a header string and reports whether a body follows, which is false for HEAD, 304 and 416. When a body follows and sendRemaining_ is at most kSmallBody, I grow the string, seek to sendOffset_, read the range into it, and send everything with one SendStr. The length was already promised in Content-Length. So if the seek fails or the read comes up short, I send what I have and clear keepAlive_, which ends the connection rather than leaving the client waiting for missing bytes. Larger bodies still go through StartBody. I also raise kFileBlock, and have the server set wsoTcpNoDelay on each new connection so the header-then-body case for large files does not wait either. The header is only sent while State() is wsConnected.

The cached subclass used LastBlockBytes after the base ConnectionDataSent to advance CachePosition. A small body read inside SendDocument would never pass through that path, so the counter would miss it. I replace lastBlockBytes_ with a virtual BodyBytesRead hook. The base calls it wherever body bytes are read for sending: the small-body read, each file block before SendFile, and each stream block that is actually sent. The subclass overrides it to advance CachePosition. Its own cache-filling path calls the hook, while blocks served from the copy advance CachePosition directly. Its SendDocument also has to take the header string and send it itself.

Edge cases to watch are these. A zero-length file has a body with nothing left, so it should finish at once. A partial range inside the small limit must read from the right offset. HEAD must read nothing. With a stream, the hook now fires only when a block really goes out, not on an empty final read.

Tests should cover several points. A small file's header and body should come in a single write, with the right Content-Length and bytes. A file over the limit should still stream correctly. A short read should end the connection. Last-Modified should come from the opened file. HEAD, 304 and 416 should carry no body. A small range request should return the exact slice. The cached subclass's position should match the bytes read for both small and block-sent documents.